In the nodal results table, the couple-load column is wrong whenever side resistance is enabled but the soil does not move. In that case it shows the stored side-resistance value and not the couple loads. It should show the couple loads alone unless both side resistance and soil movement are active, so the printed and plotted results match the loads actually applied.

Right now the last element of `row` in Write_Load_Case_Results picks `nd.SideResLoad1[i]` whenever `side_resistance` is true. Otherwise it computes `nd.LatLoadNode[i] - nd.DistLoadNode[i]`. The comment gives the intent: with soil movement, the lateral load also carries the soil-movement load, so subtracting the distributed load would not leave just the couple loads. That concern only holds when the soil actually moves. With side resistance on and no soil movement, the code still reads `SideResLoad1`. That value is probably not the couple load in that case, and it may not even be filled.

I will make the condition require both `side_resistance` and `soil_moves`. I will also reword the comment so it says the column shows the couple loads alone. The same row feeds both the printed table and `Plot_Node_Record`, so both outputs get fixed together. I still need to check that `soil_moves` is in scope here and that `SideResLoad1` is set wherever that branch runs. A test should run a side-resistance case without soil movement and check that the column equals the lateral load minus the distributed load. A second test should check that a case with soil movement still reports `SideResLoad1`.